The `morva-bench engine` suite does nothing today. It prints "not available yet" and exits with status 2. We have no way to measure what our database engine adds on top of SQLite. I want two things measured. The first is the cost of translating and preparing the module's real statements: cold, on a fresh connection, and warm. The second is the cost of opening a large query and reading its first rows through the engine, compared with plain sqlite3 running the same translated SQL on the same file. The suite should accept an optional database file, a gauging count and a run count. Without numbers like these, we cannot tell where our overhead lies or whether work on it helps.

At the moment `benchEngine` ignores its arguments, writes "not available yet" to stderr and returns 2. The suite registration from "bench/suites.h" already points here. What is missing is the body. It needs to parse `--database`, `--gaugings` and `--runs`, and then produce the two measurements. Any unknown argument, or a flag without its value, should print usage and return 2, the same code the stub returns now.

The suite needs a database to run against. I'll use `morva::demo::createDemo` with `Options::gaugings`, defaulting to 1,000,000 rows. If no file is named, the database goes into a `QTemporaryDir`. If a file is named and does not exist yet, I create it and keep it, so later runs can skip the slow build. I'll time that build and print it as well. The connection parameters are "SERVER NAME=" plus the path and "USER NAME=MORVA".

For translate-and-prepare, the statements should be the ones the application really issues. That means the session/BDE cleanup, the PKG_MORVA blocks, the dual selects, and the afericao SQL from `afericao::*Sql()`, not synthetic strings. There are three figures to take. "Cold" is the first prepare on one connection. "New conn." is the same statement on a second connection, where the translation is probably already cached but the connection's own statement cache is empty. "Warm" is the median over repeated prepares on the first connection. Each prepare goes through `db::parseParams` and then `session.connection(h).prepare`, which is what callers do. Both handles get closed at the end.

For the large query, I compare three paths. The first is `db::Query` opened by database name and only moved over. The second also reads every field's value. The third is a bare `sqlite3_prepare_v2`/step loop over the same translated SQL that reads every column the way a caller would, including building a QString from text columns. The bare connection needs `db::dialect::registerFunctions` and `morva::server::install`, or translated SQL that calls server routines would fail. The moving-only and value-reading cases stay separate because the data set now leaves dates as text until they are read, so the two can differ a lot. Cold engine opens are reported on their own. The others are medians over `runs`. I'll run both a plain select and an ordered-descending select, since sorting changes what "first 50 rows" costs.

On edge cases: the benchmark accumulates into a sink and prints something only if the sink equals 42, so the compiler cannot drop the reads. A failed open or prepare throws `std::runtime_error`, which is caught and reported with return code 1. `--runs` is clamped to at least 1 so `median` never sees an empty vector, and `median` returns 0 on an empty vector anyway. Translate-and-prepare runs ten times as many warm iterations as the query section, because a single prepare is cheap.

The engine side is changing alongside this. Column info gets described once per prepared statement, the regex-based type and line parsing is replaced, and dates are parsed by hand. This benchmark is the tool for judging those changes, so I want it to exercise those paths and not bypass them.

There isn't much to test in a benchmark. A smoke run with a small `--gaugings` and `--runs 1` should still create the database, print both sections and return 0. A bad flag should return 2. Running with an existing `--database` file should reuse it and not rebuild it.